In the table built by WeatherItems::table(), the "Wind" entry puts both of its field descriptors on one very long line. It is much wider than the neighbouring entries and hard to scan or review. It should be wrapped so each field reads clearly, with no change in behaviour.

WeatherItems::table() builds a static list of items. Each item has a name, a Source, a list of field descriptors, a short label and a pointer. Most entries have a single field and fit on one line. The "Wind" entry has two fields, a windDirection field in degrees and a windSpeed field in kilometres per hour or metres per second, and both currently sit on one line. That line probably goes past the project's column limit. A diff that touches either field would be hard to read.

I will only re-wrap it, putting windSpeed on its own line and indenting it to line up with the opening brace, the same way the entry's other continuation lines are laid out. The field names, the flags, the unit lists and the order all stay exactly as they are. Because this is purely a formatting change, no test is needed beyond the existing build and any tests that already cover the table.